The test for a group held out of a shared file covers two shapes only. In one, the group is the file's own group and its permission bits give it nothing. In the other, the group is the file's own group and the ACL mask cuts it down. A third shape occurs on real files and is not tested: the file keeps the office group, and a named ACL group entry with no rights shuts another group out. The test should also cover that shape. It should check that a login in neither group still reaches the file beforehand, so that the exclusion is proven to be specific rather than a file closed to everyone.

Right now `ausgeschlosseneGruppe_data` feeds a `modus` and a boolean `maske`. When `maske` is false, the file is owned by `kErster` with the office group `Zweitanmeldung::kBuero`, and `draussen` is that office group. It gets modes 0604 or 0606 plus a user entry for `kZweiter`. When `maske` is true, the file's group is `kErster`'s own, and `draussen` is that group. The file gets a user entry for `kDritter` and a mask of `r`. In each case a login `kVierter` belongs to both `kNutzer` and `draussen`. The test requires that this login has no access before the operation, and the expectations further down apply after it.

A boolean cannot express a third way of holding a group out, so I'll replace it with an integer column `fall`. Value 0 is the office group. Value 1 is the file's group under the mask. Value 2 is a named group entry. I'll put a comment above the columns explaining the numbering. I could add a second boolean instead, but that allows a meaningless combination of both set. An enumerated case keeps the rows readable, and the chain of conditionals that picks `draussen` and the ACL entry stays short.

For case 2, the file keeps the office group and takes mode 0664. The ACL gets `u:kZweiter:rw` plus `g:kDritter:---`, and `draussen` becomes `kDritter`. Only case 1 changes the file's owning group. Cases 0 and 2 both stay on the office group. That owning group should be chosen separately from `draussen`, because the two now differ. I'll run the new case with `wie` values 0 and 2, like the mask case runs a subset. Whatever code later in the function still reads `maske` needs a look and has to move to `fall`. This probably includes the choice of which rights a backup should end up with.

The weak point in the current checks is that `vorher[2] == 0` alone doesn't prove anything specific. A file that is shut to everyone passes too. So I'll add a login 2005 whose only group is `kNutzer`, and require that the login 65534 has some access beforehand. With modes 0604, 0606 and 0664, "other" has read, so that login should get through in every case. In case 2, `kVierter` still ends at zero even though "other" allows read. Under POSIX ACL rules, a process that matches a named group entry granting nothing does not fall through to the "other" bits. That is exactly the subtle behavior the new case has to keep, through restores and backups.

So the test should pin down the following. The three shapes of exclusion each start with the both-groups login locked out and the neither-group login let in. After the operation, the held-out group stays out in the same way. In the new case that means keeping the named group entry with no rights, not just some mode bits that happen to look similar.